The analysis sources are laid out in a style that no longer matches what the project wants: two-space indentation, access specifiers indented one step into the class, a narrow line limit that splits short signatures across lines, and several `case` labels packed onto one line. Reading and reviewing this code next to the rest of the project is harder than it needs to be. I want this file and its companion headers and sources brought to the project's four-space layout with a wider line limit, and no change at all to behaviour.

This file holds the lattice cost rules: `GroupConnectionCost`, `GroupWordCost`, `SuffixPenalty`, `IsForbidden`, and helpers such as `ConnectingParts`, `GivenNameCost`, `TextAt` and `IsParticleCharacter`. It is indented two spaces throughout. It also wraps at a narrower width than the project now uses, so the `GroupConnectionCost` definition, and its declaration in the header, break after `int fromClass`. The companion files share the same habits. The lattice builder indents `public:` by one space inside `StretchBuilder`. The dictionary header aligns its enum comments to two-space bodies.

Nothing here is a logic problem. The need is consistency: the code should read the same as the rest of the project, so that later changes to the cost rules show up as real edits and not as layout noise. That is why I want the re-layout done on its own now, separate from any change in behaviour.

I will apply the project's formatter settings to all the analysis files together rather than adjusting them by hand. A partial or hand-made pass would leave mixed indentation between the header and the source. The `GroupConnectionCost` declaration and definition should both collapse to one line under the wider limit, so they still match each other. Every function body moves to four spaces. Class access specifiers sit flush with the `class` keyword. Enum trailing comments get realigned to the new column.

A few spots move more than the indent. In `IsParticleCharacter`, the eight `case` labels on one line become one label per line, and the short `return true` and `return false` stay on the same line as their labels. In `IsForbidden`, the `oneCharContent && before.length == 1 && (...)` condition now runs past the limit once it gains the deeper indent, so it wraps before the parenthesised part-of-speech test. The long particle condition keeps its breaks and its continuation indent deepens with it. I need to check that no wrap lands inside a comparison and changes how it reads. That cannot happen by accident here, because only whitespace and line breaks change. It is still worth confirming that the 「ました」 check, the 277..291 suffix range and the other bounds come through byte-for-byte identical. I also want the `for` and `if` bodies without braces, in `IsNumeralKanji` and `TextAt`, to stay attached to the statement they belong to.

Beyond these files, the formatter configuration probably needs a look, so that it records the four-space width and the wider limit and the next run does not undo this. Any other analysis sources not yet converted should go in the same pass, so the directory is uniform.

For verification, a whitespace-insensitive comparison of each file should show only line-break differences. The existing analysis tests should pass unchanged. The segmentation output on a fixed sample text should be identical before and after, because the connection costs, word costs, suffix penalty and forbidden-candidate rules must yield exactly the same lattice choices. No new test is needed. The point to pin down is that the build output and the analysis results do not change.